Messages from the page are decoded with more work than they need. When one member of a command's arguments cannot be turned into JSON, the whole set of arguments is already thrown away, but every remaining member is still fetched and converted anyway. Long strings and large objects are copied for nothing. The command name is also wrapped as a JSON value and then unwrapped again before dispatch. I want decoding to stop as soon as the arguments are known to be unusable, and the command name to be read straight as UTF-8 text. The results, including the malformed-message error, must stay the same.

Right now `from_page_value` handles strings inline. It pulls the bytes with `jsc_value_to_string_as_bytes`, copies them into a `std::string`, and returns that as a `json`. `message_args` walks every enumerated property of an arguments object. When a member's conversion is discarded, it marks `out` as discarded, but it keeps going. For each later member it still calls `jsc_value_object_get_property`, and `from_page_value` unless the member is undefined or a function, then drops the result because of the `!out.is_discarded()` guard. In `on_message`, the command name goes through `from_page_value` into a `json` and is read back out with `get<std::string>()` for `dispatch`.

Two things follow. First, once a member fails, the rest of the loop is pure waste. That waste can be large, because the point of converting members one by one is that they may be long strings, and a non-string member gets serialised with `jsc_value_to_json` and parsed back. Second, the name is known to be a string (`named` checks `jsc_value_is_string`), so the JSON wrapper adds nothing.

I'll pull the UTF-8 string copy out into a small helper that returns a plain `std::string`. `from_page_value` will call it for strings, and `on_message` will call it for `cmd`, keeping `name` as a `std::string` all the way to `dispatch`. In `message_args` I'll put the discarded check in the loop condition itself. The loop then ends before fetching the next property, so the inner branch can assign unconditionally. I prefer that to a `break` inside the body, because it keeps every fetched member paired with its `g_object_unref` on the same path. The alternative of serialising the whole arguments object at once is exactly what the per-member design avoids.

Edge cases need a look. Ending the loop early must not skip freeing `names`. The free probably happens after the loop, but I need to confirm it runs however the loop exits. A null data pointer from `g_bytes_get_data` must still produce an empty string. An empty command name is still "named" and should dispatch as the empty string, as before. Unpaired surrogates should still come out as U+FFFD in both the name and the argument strings. Undefined and function members are still skipped rather than treated as failures.

Tests should check three things. A message whose arguments contain an unconvertible member, followed by further members, still produces the "Malformed command message" response. A command name with non-ASCII text, or with an unpaired surrogate, reaches dispatch as the expected UTF-8. A long string argument arrives byte-for-byte intact.